The fault-injection tests do not yet exercise recording an answer. I want coverage for answering a question, in a practice set and in a generated paper, while storage faults strike at every point. When a write fails, the answer and all of its counters should either all persist or all roll back. The in-memory row should still match the stored row, and the cursor should stay on the same question. Once the fault clears, the same answer should save. Without this a partial write could silently corrupt counters or desync the grid.

This test file already drives bank operations through `forEachFault` with a `FaultVfs`. After each faulted run it checks `integrityProblems` and `counterProblems` on the database. Answer recording is the operation users hit most often and it touches several things: the answer columns, statistics counters, and an open dataset the UI is looking at. It has no such coverage. I need the headers for practice answering (`answer_recording.h`), paper answering (`paper_answers.h`) and practice-set loading (`practice_sets.h`).

I will build one test that loops over `kFaults` and over two modes. In practice mode I load a set from `tab_answ` filtered to unanswered questions, ordered by `a1`. I deliberately avoid a reload path: reloading the set would drop answered rows and shift positions, which would make the "same row" checks meaningless. In paper mode I create a paper with `createPaper`, call `openCandidates`, and then `loadPaper`. After that I work on `Cn1Query_exam` against `paper.table` instead of `Cn1Query_tm` against `tab_answ`. Both modes use one dataset reference and one table name, so the assertions stay shared.

The operation under fault is answering row 2, using `recordAnswer` or `savePaperAnswer`. Each call cycles through A–D so that consecutive runs actually change the stored answer. A repeated identical answer could mask a counter that was never incremented. After every run I check five things. Integrity and counters must be clean. The record count must be unchanged. `recNo()` must still be 2. `A1` must still be the same id, so no question moved. The dataset's `E2_1` and `E2` must equal what the table holds for that id. I query the table with `Database::quoteIdentifier`, because the paper table name is generated. I compare with `ifnull(...,'')` so that NULL and empty match.

If the run threw, I retry the same answer with no fault, expect no throw, and expect `E2_1` to equal the letter. Counters must still be consistent, which shows that a rollback left the state ready for a clean retry. I increment `next` after each run so that every run records a fresh answer.

Finally, each fault kind must have injected at least once (`f.faults > 0`). Otherwise the test could pass vacuously if the operation never hit that VFS op. The figures feed into `add(f)` like the other tests. The bank comes from `examBankSql(4, 2)`. I assert the dataset has at least two records before positioning. If the existing code does not roll back the dataset on failure, this test should expose it. The answering code may still need a look for that.